The settings helpers (the settings-file path and its override) sit in the app layer. Yet the feedback code and other non-app code also depend on them, so these lower modules have to reach up into the application. They should move to a shared base layer. The quest-page test should then keep pointing its settings at a temporary file as it does today.

In initTestCase the quest-page test calls app::setSettingsFile with toolbox.ini inside its temporary settings directory. That keeps the test from touching the user's real configuration, and it gets the function from app/Settings.h. Once the settings helpers live in base, this test has to include base/Settings.h and call base::setSettingsFile instead. I keep the include of app/MainWindow.h and app/WindowController.h, because those really are application classes. I would rather not leave an app-side forwarding header behind, since a second route would blur the layering this move is meant to make clear.

The same edit applies to every test that redirects settings or reads app::settingsFile: the main window, tab strip, reference windows, question page, mailer, send-message and info-window tests. The clock override also moves to base::setClock. This test's behaviour shouldn't change at all. The check is simply that it still builds and passes, with the temporary settings file picked up.